The service's tree copy reports success when nothing was copied. A plain file that fails to copy returns 0. A source folder that cannot be opened is logged as a mere warning and also returns 0. A read error part way through a folder is treated as the end of the listing. Callers therefore cannot tell a partial or empty copy from a whole one. Every one of these cases should fail with -1 and log an error.

Separately, the package extraction started by the service should report its progress to a destination the service is given. The extractor should not drive the dialog itself.

Today `FSCopyPath` has three paths that hide failure. In the non-folder branch it calls `FSCopy` and ignores the result, always returning 0. When `FSOpenDir` fails it logs at warning level and returns 0. In the folder loop it breaks out with `result = 0` whenever `FSReadDir` returns anything `<= 0`, so an error return looks like a normal end of listing. Only a failing child copy inside the loop produces -1. The existing test even encodes the first behaviour, saying a plain file counts as copied even when the copy fails.

The fix is to treat every failure the same way: log at error level and return -1. The plain-file branch checks `FSCopy` and logs the same "failed to copy from ... to ..." text used for entries. The open failure becomes an error with a clearer message. For reading, I need to separate 0 (end of the folder) from a negative value (a read error) and fail on the latter. I'm moving the loop into a small helper in an anonymous namespace that takes the open handle and returns 0 or -1 directly. Its early returns then replace the `result`/`break` bookkeeping. Since `FSCopyPath` is a member and the helper is not, it recurses into subfolders through a callback; I pass a lambda that captures `this` and calls `FSCopyPath`. I prefer that to adding another member to the class interface just for the loop. The handle is still closed by the caller after the helper returns, whatever the outcome, so every exit path closes it.

Anything that relied on the old 0 needs a look. The header should say that `FSCopyPath` is not called by the launcher but kept as the documented interface, next to `SetTimeout`, and its comment should list when -1 comes back. A copy that fails midway still leaves whatever was already written at the destination; this change does not alter that.

For progress, `ValidatePackage` and `ExtractPackage` each build an `Extractor`. The extractor currently calls the notify adapter and string table itself. I want the service to hold an `extract_progress` callback and hand it to both extractors, so the scan stage and the extract stage both report to the same place. The extractor side turns its direct calls into `Report` with a stage, and drops those includes. What happens when no callback was ever set depends on how `Report` treats an empty one, and that still needs a check.

While here I'm renaming the `tries` parameter of `GetAppBackupDir` to `backup`, along with its buffer. The number picks one of the backup folders, the one `RemoveAgedFolders` walks over, not a retry count. The header comment gets the same wording. Behaviour is unchanged.

The test should pin down three things. First, copying a plain file into a missing folder returns -1 and logs the copy error with both paths. Second, a source that cannot be opened fails the whole copy. I can provoke that by forking, lowering `RLIMIT_NOFILE`, and opening `/dev/null` until descriptors run out, then expecting -1 from `FSCopyPath` on the source folder. This has to happen in a child so the test process keeps its descriptors, with a timeout on the reap. Third, the existing missing-source case stays at -1 with its message. A negative `FSReadDir` is harder to provoke reliably, so the helper's branch mostly rests on review.